The appearance stock tests are split into three separate cases: defaults and their names, shared objects with factories and aliases, and loading definition files. Each one builds its own fresh stock and repeats setup. Related checks, such as the load log and the resolved picture names, are asserted one after another, so a failure reports only half the story. I want this area covered by one broader test that reads as a single narrative, with paired outcomes compared together so a failure shows both sides. The same coverage and messages should stay, and the suite should remain easy to scan.

Right now the file has three TEST cases under AppearanceStock. DefaultsAndTheirNames checks the default appearance names, duplicate class registration and the unknown-control error. SharedObjectsFactoriesAndAliases calls Get twice for "SimpleKnob" and expects the same pointer, then checks that a factory returns that object and that RegisterAlias works and fails as expected. LoadingDefinitionFiles feeds a MemoryDataLoader with a mix of files and checks the log, the resolved pictures, the names per control, and a table of failures that must stop loading early. Each case opens its own FreshStock.

The sibling test files are being consolidated in the same way. Grip, resize and move tests become one layout-edit test, and several pairs of expectations become single comparisons of bounds or of std::pair values. I want this file to match. The three cases share a theme, the stock's public contract, so I am folding them into one case, DefaultsTheirNamesFactoriesAliasesAndLoadingDefinitionFiles. Short comments then mark where the factory/alias part and the loading part begin.

The factory and alias section can keep using the first fresh stock, because nothing before it changes "SimpleKnob". Loading files, however, must start from a clean stock. The expected CKnob names are exactly Dial plus the four defaults, and an earlier alias registration would pollute that list. So I create a second fixture named loaded, not fresh, and route LoadAppearances, the resolver and the name queries through it. Keeping both fixtures live in the same scope is fine because they are independent objects.

I am dropping the second Get and its equality check. The factory comparison, EXPECT_EQ(first, factory()), already shows that the stock hands back one shared object rather than a new one per call. A second Get adds little beyond that. I will keep a comment saying appearances are shared and that factories look them up at call time, because the alias check that follows depends on that late lookup.

For the paired assertions, the log lines and the resolved picture list come from the same LoadAppearances call. Comparing std::pair(expected log, expected pictures) with std::pair(LogCapture::Lines(), loaded.resolved) means a mismatch prints both values at once. I do the same inside the failure loop: the log of a.ini and b.ini and the CKnob names including "Before" go into one pair. That keeps the point of the comment, that the first failure stops the rest, visible in a single message. This relies on class template argument deduction for std::pair, which the sibling files already use, so the build standard should already allow it. The expected strings, such as the "skin\\knob.INI" info line, the uppercase-extension match, and the skipping of .bak, .txt and nested files, all stay as they are.

As for what the test must still pin down: defaults per control, the duplicate-registration and unknown-control errors, the factory and alias behaviour with its two error messages, which files the loader picks, the names they yield for CKnob and CPanel, and that loading stops at the first failure while keeping earlier additions. The later part of the case, the Control appearance fitting every class and the unnamed appearance filed under "", keeps running inside the same case. I should still check that it uses the right fixture after the rename.